The German command-line usage messages still name their arguments in English. For example, `find` tells the user "Aufruf: find LINE FILE". The help and the usage errors should use German placeholder words throughout, the way the manual page does, so the German interface reads consistently.

In RunFind, when the argument check finds fewer than two positionals, the message is set to "Aufruf: find LINE FILE". The surrounding text is already German ("Aufruf", "Zu viele Argumente."), so only the placeholders are left in English. The fix is to rename them to ZEILE and DATEI. I only touch the message text. The condition `rest.size() != 2`, the too-many branch and the Utf8ToCp1252 conversion all stay as they are. The other subcommands have the same leftovers, and I change them in the same pass: select gets SKRIPT DATEI, charfreq gets DATEI and PFAD, addon gets BIB DATEI, and workspace new gets AUS.tervik. The top-level help text probably needs the same check.

For the test, I want something that catches regressions across the whole help rather than single strings. It should scan the `--help` output for the English words FILE, LINE, SCRIPT, PATH, OUT and LIB as whole words. A word-boundary regex avoids false hits inside longer words.